The installer's prepare step does nothing. Before an install or update it should clear out the old shell menu, uninstall entry and shortcuts, update profile configs, back up the current installation and remove obsolete files. A failed run must be able to restore what was there.

Today `TInstallerActionPrepare::Execute` and `BuildSummary` are empty, so the class only holds the profile list, task list and progress counters. I am filling in `Execute` and splitting it into three private helpers: one to advance progress, one to build the backup archive, and one to delete the listed files. The action also has to own a rollback object that captures the registry keys and the existing files before anything changes. I keep it in a `shared_ptr` because the undo closure recorded in the run journal holds its own copy, and that copy may outlive the action. That is why this header now includes the rollback header.

Several edge cases need care. Progress must not divide by zero when the total is zero. On an update, user folders stay out of the delete list. Deletion must stay confined to paths the rollback allows: the destination, the data folders, and the obsolete codec library in the system folder. Tests should pin down that confinement, the restore after a failure, and pruning old backups down to the three newest.